The "make room for a placement, and if the block is refused, put the batch position back" logic exists twice. One copy lives on the hash map itself, for the single-insert path. A near-identical private copy lives in the nested bulk-placement helper, which works on its own local copies of the batch position. The two must behave the same when an allocation is refused. Two copies invite drift, so there should be one implementation of that rollback that both paths use, with no change in behaviour.

Today the map's `make_room_or_step_back` takes an `ElasticPlace` and calls `make_room` on `levels_[at.level]` at `at.slot`. If that throws and `batch_index_` has moved off `batch_before`, it resets `batch_index_` to `batch_before`, sets `batch_remaining_` to 0, and rethrows. The nested helper has its own private version. That version takes a `LevelType&` and a slot and does the same thing to its local `b_` and `remaining_`. The only real difference is which pair of variables gets rewound.

Having the nested class call the map's member version does not work, because that version is bound to the map's own `batch_index_`/`batch_remaining_`, while the helper deliberately works on local copies. So I am making it a single static function that takes the level, the slot, and the batch index and remaining count by reference, plus `batch_before`. The map's caller passes `levels_[at.level]`, `at.slot`, `batch_index_` and `batch_remaining_`. The helper passes `lv`, `at.slot`, `b_` and `remaining_`. Then the nested copy goes. A nested class can reach its enclosing class's private statics, so access is fine. I keep `[[gnu::noinline]]` so this cold, throwing path stays out of the inlined placement code. The comment should say that it wraps `Level::make_room` and that a refusal leaves the map as it was, batch position included.

The semantics must not shift. If the batch did not move, nothing is touched. If it did, the index goes back and the remaining count becomes 0. The exception is always rethrown. A test should use an allocator that refuses the widening allocation right after a placement has advanced the batch. It should check, on both the single-insert and bulk paths, that the batch position and contents are unchanged after the throw and that a later insert succeeds.